When an item is shorter than half a second, the source runs out before the wave-out device's queue is full. Play then fails early and never sets the playing state, so the end of the buffers that did queue reads as a user Stop rather than the item's end. The player should treat it as an item that ran out and move on to the next item.

Today Play tops the queue up to kQueuedBuffers, which the test comment puts at five, by calling Write(source->GetBuffer()). On the first failed Write it returns false straight away. That skips the outputPaused restart and leaves both playing and state untouched. The buffers already queued still drain and PlayOver still arrives, but the device state matches neither a finished item nor a live one. The player probably reads that end as a Stop and does not advance. I'll stop the fill loop when a Write fails instead of returning.

After the loop I check queued under queueMutex. If nothing is queued, Play returns false and the state stays as it was. If some buffers are queued, I let the pause restart run, set state to kPlaying, set playing to filled, and return filled. A short item is then "playing, ran out", and its PlayOver reads as the item ending. The test needs to pin down four things for a short source: Play returns false, playing is false, GetState() is kPlaying, and exactly one PlayOver arrives.